Writing tags to MP4 files through the song model loses data or fails in four ways. A file whose item list is damaged gets saved as if its tag were whole, so the title and covers behind the damage vanish. Clearing every field fails with "nothing to write" and keeps the old tags. An empty .m4a, or other file with no MP4 audio, comes out as a file of tags with no sound. Two writers on one file at once can ruin the audio.

Wanted: damaged or non-audio files are refused with a clear reason and left byte-for-byte untouched. Clearing everything writes an empty tag. Concurrent writes all succeed and the audio survives.

The song-level MP4 tests today cover mapping fields to atoms and back, properties, failed writes and extension registration. None of them covers the four cases that went wrong in use. The lower layers are changing along with this. An empty tag saved onto a file without an item list now leaves the file as it is, and onto no file at all it reports that there is nothing to write. A loaded tag can say it was not read whole. Locking now waits a configurable time instead of failing at once. I want the song layer to show that these behaviours reach WriteSong and LastWriteError the way a user meets them.

For the damaged list, I build a real file with mutagen: a title, an artist and two covers from a small ffmpeg JPEG. Then I overwrite the first item's size with the size of the whole ilst, so that item claims more bytes than the list holds. Those are the only bytes I touch, which is why I need the big-endian read and put helpers. After that I read the song, change the album and write. The write must fail with a message containing "damaged". The file must match the corrupted bytes exactly, and no ".tmp" file may be left in the folder. Checking the file byte-for-byte is the real guarantee here, because a partial save would look fine to a reader that stops at the damage.

Clearing every field has a subtle edge. The song has no field for the track total, so after writing an empty TSong the only atom left should be trkn as "(0, 12)". That is what the test pins, and it is intentional, not a leak. A second pass, starting from a title alone, should give no tags at all. ffprobe should then print nothing, and the decoded PCM hash should stay the same throughout, so the emptied tag does not disturb the audio.

For files without MP4 audio I use a table of cases, each with the reason its message should contain. Empty files with each of the three extensions should give "the file is empty". A video-only mp4 from ffmpeg should give "no sound track". A copy of the test file with its mdat renamed to free should give "no media data". Plain text should give "not an MP4 file". Every case must leave its bytes unchanged. Matching on a substring keeps the test from depending on the exact wording.

The concurrency test forks two processes. Both block on a pipe read until the parent closes its end, so they start together. Each child counts its failed writes and leaves with _exit, which keeps gtest teardown from running in the child. The parent returns -1 if a child ended abnormally. Each round grows the lyrics by 5000 characters, plus one character for the second writer, so that most writes outgrow the padding and rebuild the file while the other writer waits on the lock. Afterwards I expect zero failures and a title of either W0-29 or W1-29. The lyrics must match that writer's last song, and I compare them as a boolean so a failure does not print the long text. The PCM hash must be unchanged, ffmpeg must decode the file cleanly to null, and the folder must hold only song.m4a.

The WMA song tests get the same fork helper, so both formats are held to the same standard under concurrent writes.